Some scripts test the C_COMMENT_HINT variable, but the editor does not define it. Those scripts stop with an unknown-name error instead of running. The variable should exist, always read 0, and refuse assignment, so the scripts load and take their plain path.

Mox_Display_Intrinsics registers the display variables scripts can reach. Among them are DOLLAR_CHARACTER, WANT_SYNTAX_HIGHLIGHT and UTF8_MODE, and Status_Line_String is registered read-only. C_COMMENT_HINT is not in the table, so a script that names it probably fails at lookup. The editor has no behaviour behind this name. C-style hints are handled through syntax table flags such as SYN_C_HINTS, not through a global. So the job is only to make the name resolvable with a value a script will read as "off".

I could register it with variable(), like its neighbours, but a writable variable that nothing reads would suggest that setting it does something. Instead I'll back it with a file-static int fixed at 0 and register it through read_only_variable. A short comment will say that the editor never sets it. I need to confirm that read_only_variable accepts an int pointer; Status_Line_String is passed without an ampersand, so the overloads may differ. A test should check that a script reads 0 from the name and that assigning to it is rejected.